SaveState speaks of a file's "format" and of an archive "entry", but the code under it now deals in emulators and in files that hold several states. What it reports as the format is really the emulator and core that made the state, for example "RetroArch (bsnes-mercury balanced)". What it calls an entry is the key of one state among the several a file holds. The names and comments mislead anyone reading or calling SaveState. They also tie it to an archive-only view. The wanted result is the same behaviour for load, store and the fallback notice, described in terms of the emulator and the state's key.

SaveState::load opens the file, calls openState with an entry string, and copies several things from the resulting Opening. It takes formatName() into m_format, the list of Archive::State into m_states and the chosen entry into m_entry. When some states were skipped, it finds the open one by comparing each state's entry to m_entry. That gives the notice its human name, with the raw entry as the fallback. store passes m_entry back into openState when the path matches the last loaded one. Underneath, OpenedState and Opening are being reworked. OpenedState now exposes emulatorName() instead of formatName(). Opening carries a key rather than an entry, and the state list becomes a list of StateInFile from the states-in-file header instead of Archive::State. SaveState has to follow or it will not compile.

I do a straight rename and keep the logic as it is. The parameter of load becomes key, m_format becomes m_emulatorName fed from emulatorName(), and m_entry becomes m_stateKey fed from opening.key. The lookup lambda takes a StateInFile and compares its key. I could keep the old member names and only adapt the types, but then format() would go on returning an emulator's name, and readers would keep confusing it with the compression, which is reported separately. The header's accessors become emulatorName() and stateKey() to match, so callers of format() and entry() need updating; I still need to find them in the UI. The default empty key must still mean "the state saved last". The store path must still send an empty key for a different file.

Tests should pin down a few things. Loading a multi-state file with no key opens the newest state and records its key in stateKey(). A skipped newest state produces the notice naming the state that did open, or its key when no state in the list has that key. A store to the same path writes to that same key.